The settings window's test suite checks the same things in more than one place. One test checks that every named widget is in the name table and that every name in the table has a widget. It does this alongside its real job, which is checking that each gesture sends its intent. A dial flow test already checks the names against the widgets for every window. The page-list test also repeats keyboard navigation and a setIndex round-trip. I want the tests trimmed so each behaviour is pinned down in one place only, which keeps the suite easier to maintain.

Right now `everyWidgetNamedAndEachGestureSendsItsIntent` does two jobs. First it walks `window().findChildren<QObject*>()` and skips children with an empty name or a `qt_` prefix. For each named widget it asserts that `view().find` returns something non-null for its name, and it collects the names into a set. It then checks that every entry of `view().names()` is in that set. Only after that does it move on to its real purpose: it seeds `RuleList` and `AccountList`, clears the sink log, and fires one gesture per widget. The dial flow test covers the name-versus-widget match for every window, so that first half is a duplicate. I'll drop it, rename the test `eachGestureSendsItsIntent`, and rewrite its comment to say where the name check now lives. Everything from the `setItems` calls onward stays as it is.

The page-list test ends with a second block after the loop that compares each page group's visibility with the selected row. That block presses Key_Down and expects the intent `indexChanged PageList 2`. It checks that `FloatGroup` is visible and `AppsGroup` is not. It then calls `setIndex(n::PageList, 4)` and expects the row to change with no intent sent back. I'll remove this block so the test relies on the loop for its visibility checks. I should confirm that the Key_Down intent and the rule that a programmatic index change is not echoed are still covered elsewhere. If they are not, that is coverage I am giving up, and I'd want it recorded in some other test.

There is also a stray `// clang-format on` after the `kIntents` string that I'll remove. Before I do, I need to find the matching `// clang-format off` above that table and decide whether to drop it too or move the `on` marker. Otherwise the formatter will treat everything after the table as unformatted.